The game-directory report has to choose an engine profile the same way opening a game does. Right now the profile choice always opens and parses the movie tables, and a version-0 table is enough to mark the game first-generation. The report should decide from the archives and images alone and leave the movie tables unread. Opening must keep its current behaviour.

At present choose_profile takes only the assets, the probe and the two_table flag. When two_table is false, it scans the ".mov" names under the Data and Movie kinds, and the first table that parses sets gen1_movie from version == 0. gen1_movie, or images that are RmtOnly, selects QuorelGen1. The two-table test is also written inline in Runtime::open. The report can't reuse any of this without pulling the movie tables in too.

I'll let the caller pick the rule through a small rule value that defaults to the opening behaviour, so Runtime::open stays as it is. The scan moves into its own helper, and uses_two_table and read_game_ini become public so the report can reach the same decisions.

A test should pin down the new behaviour with AKB images in layer.arc and a version-0 op.mov in data.arc:
- The opening rule gives QuorelGen1 with gen1_movie_v0 set.
- The report rule gives QuorelGen23 with the flag clear.
- With two_table true, both rules return VarneEngineReview, because that check comes before anything else.